The scene interface is being cut down to showing, hiding and a single "the data this scene shows changed, for this reason" notice. Replies now reach scenes through the game logic's packet listeners instead of being pushed into them, so the test fakes no longer match. The scene recorder still overrides the old reload, refresh, pass-packet, tournament, room and day-bonus hooks and no longer builds. The exchange recorder cannot capture a reply handler for a one-shot service exchange. Tests need a recorder that logs the new notice, and a way to answer or fail a pending exchange.

The scene recorder overrides ReloadScenePage, RefreshScene, PassPacket, SetTournamentRecord, OpenTournament, RequestRoom and SetDayBonus. It logs each call into `calls`, and it keeps the last room request and the last day-bonus record in fields. ISceneHooks no longer declares any of these. Every `override` would fail to compile, so the overrides and the two data fields both have to go. The global message tests now expect strings such as "Invalidate(11,1)" where they used to expect "Reload(11,2)", and "Invalidate(14,0)" where they used to expect "Refresh(14)". The recorder should log the new call in the same "Name(id,reason)" form, so `Has` keeps working unchanged.

The exchange recorder only has the plain PostToServiceServer, which pushes the id into `posted` and returns 1. The interface now also has a form that takes a ReplyHandler. Under the old scheme, PassPacket would have sent that reply to a scene. Stubbing the new form to drop the handler would leave the reply path untested. Instead I keep each handler and give the tests a Complete call that feeds a reply to the oldest waiting handler. This first-in, first-out order matches the order the exchanges were posted. A null reply stands for a failed exchange, so tests can cover the failure branch as well. The handler form still records the id in `posted`, so existing checks on posted ids hold for both forms.

A few edge cases matter here. If no handler is waiting, Complete just returns. I move the handler out and erase it before calling it, because a handler might post another exchange while it runs. For a non-null reply I reset `read_pos` to 0 first, so the handler reads the packet from the start even if the test built it by writing.

Tests should check that a change notice is recorded with the right scene id and reason. They should check that handlers are completed in the order they were posted. They should also check that a null reply reaches the handler as a failure. Other users of the removed recorder fields, room_request and day_bonus, probably need a look as well.